Lambda parameters in the index and catalog load/save code are named in lowercase (name, parser, c, p, m). The rest of the project names parameters in capitalized Pascal style (AFileName, AStream, Name, Module). The result reads inconsistently, and a reviewer has to switch conventions mid-function. I want the lambda parameters in these TIndex and TCatalog routines to follow the same capitalized style as the project's other parameters. Behaviour, file formats and public interfaces must stay exactly as they are. This is a readability and consistency cleanup only.

TIndex::LoadFromStream, TIndex::SaveToFile, TCatalog::LoadFromStream and TCatalog::SaveToFile each pass a lambda to LoadEntries or SaveEntries. Those lambdas take lowercase parameters: name and parser for loading, and single letters like c, m and p for saving. Other functions in the project capitalize their parameters (AStream, AFileName, Name, Module), so these lambdas are the odd ones out. The same inconsistency probably exists in lambdas and helper functions elsewhere in the project, and I plan to sweep those too. The install callback binding, the channel query in GetCatalogFile, the UTF decoding helpers and test helpers such as MakeSetup are candidates.

The fix is purely lexical. I rename each lambda parameter to its capitalized form: Name, Parser, C, P and M. I change every use inside the lambda body at the same time. I leave local variables such as channel in lowercase, because the convention I'm applying covers parameters only.

I also keep the lambda signatures and captures exactly as they are. The const references, the stateless captureless form and the return of a std::unique_ptr all stay. Because of that, the LoadEntries and SaveEntries templates need no changes.

The main risk is a missed use: a body that still mentions the old lowercase name. That would fail to compile rather than change behaviour silently. There is no shadowing concern in these lambdas, since they capture nothing.

No new test is needed. The existing catalog and index round-trip tests, such as the one that saves an index and reloads its channels in order, should still pass unchanged. That confirms the XML read and write paths are untouched.